The start-up benchmark measures the poem viewer only against the 600-poem collection that poem_work generates, and that number is checked against the start-up and memory targets. Users never run it that way. They start the viewer, with no arguments, on the collection we ship, the way scripts/run.sh starts it. The checked figure should come from that real case. The 600-poem run should stay in the report for information but no longer count against the targets. If the shipped collection cannot be prepared, the benchmark should report a clear failure instead of stalling on a first-run message.

Today each entry in the programs table carries a name, a path, arguments and a flag, inPoemDirectory. The flag decides whether the child runs in WorkDirectory, where poem_work left its generated and indexed collection, or in the driver's own directory. MeasureStartup always writes its rows with the targets applied, so the pennavel row is judged on the synthetic 600 poems run with "bench". That is the wrong case to judge. Users start the viewer on the shipped collection with no arguments. For that the viewer needs an index next to the data, or a first-run message blocks start-up and no first paint ever comes.

So I need a second working directory that holds the shipped collection, indexed in advance. I'll make WorkDirectory + "/shipped", copy SHIPPED_COLLECTION into it as pennavel.dat, and then build the index. poem_work already knows how to compile an index, so I'll teach it an "index STEM" mode. When argc is 3 and argv[1] is "index", it sets DataStem and IndexStem to the stem and returns the result of CompileIndex. I'll call it through RunChild with a 60-second limit and its own log. Doing this in the driver by hand would copy logic that poem_work already has. Each of the three steps gives a boolean, and I chain them with && into shippedOk, so a failed step skips the steps after it.

A single boolean can no longer describe where a program runs, so I'll replace inPoemDirectory with a directory string, where empty means the driver's own. A second flag, checked, says whether the targets apply. The name becomes a std::string so that the measure labels can be built from it by plain concatenation. Inside MeasureStartup I keep a const char* taken from program.name.c_str() for the StartOnce calls, and I build the measure labels by plain string concatenation. When checked is false, both rows get an empty target text and pass false as the checked argument to AddRow. The ratio comparison is still passed along, so I should look at AddRow and confirm it ignores the pass value when checked is false.

The readiness test in main changes too. A program with an empty directory is always ready. One whose directory is shipped depends on shippedOk. Any other program depends on poemOk. A program that is not ready gets a failure reading "no indexed collection" under its start-up label and is skipped. This keys off string equality with shipped. That is a bit brittle, but with only two prepared directories it is clearer than adding a third field.

Edge cases come next. create_directory returns false when the directory already exists. If WorkDirectory is reused between runs, shippedOk would be false and the shipped pennavel row would fail. I need to check whether WorkDirectory is fresh on every run. copy_file also fails if the target file is already there. The "index" mode sets its stems before the rounds logic runs, so running poem_work with a plain rounds argument behaves as it did before. The rows are now labelled "pennavel" and "pennavel on the 600 poems", so anything that parses those labels will need to follow.

A test should pin down three things. The shipped pennavel start-up rows carry the targets and are judged against them. The 600-poem rows show an empty target and never fail the run. A failed copy or index step yields the "no indexed collection" failure and does not hang. Running "poem_work index pennavel" in a directory that holds pennavel.dat should exit 0 and leave the index files there.